Several places build LIKE patterns and quoted SQL texts by hand. The process-name filter does it one way, and the article prefix search does it another way, with a different escape character. I want one shared way of matching a name exactly as written, so the places cannot drift apart.

Right now PatronProceso first doubles the quotes with Comillas. If the name has no %, _ or [, it wraps the name in %…%' and is done. Otherwise it doubles every '!' and puts '!' before each wildcard, then adds ESCAPE '!'. The article prefix query does the same job with its own helper, and that helper escapes with a backslash. Both are copies of one rule, so I'm moving the rule into the SQL lexical layer as PatronLike, with '!' as the single escape character. It returns the escaped pattern and hands back the ESCAPE clause, which is empty when nothing needed escaping.

Here I call PatronLike on the raw name and only then apply Comillas. Quotes are never wildcards, so the order doesn't change the result, and PatronLike doesn't touch quotes anyway. The behaviour here should stay the same. A '!' in a name with no wildcard is left alone, and a '!' next to a wildcard becomes "!!", followed by the escaped wildcard. Tests should pin down both cases, plus a quote next to a wildcard and a check that the escape output gets cleared.